A clip whose last third is zeroed, behind an intact index, passes mrv today. Probing reads only the container, so neither a build nor a check notices. The build should warn that the clip is damaged near its end, and a media check should fail, because the window will hit that damage when it plays the clip.

Today both the build's may-not-play list (probeMayNotPlay) and runCheck's per-entry loop call probeMedia. That only reads headers and the index. A file whose body was overwritten with zeros still has a valid index, so it looks fine. The window's table does more: it decodes a frame about one second in and one near the end. That is where the damage shows. So mrv should decode the same way. I am adding a slower examine step that runs the same inspection with a small 64x64 box and throws the picture away. The build and check both switch to it. Decoding dominates build time, so the build examines each distinct source once, spread across a thread pool. It does not examine them serially inside the row loop.

The existing media-probe test marks tail.mp4 as end-only: probing reports no problem, but examining should. The mrv test needs its own case. It zeroes the last third of a whole file, builds it, and expects exit code 0 with "damaged near its end" on stderr. It then expects check --media to return 1.